After M+ or M- during typing, the next digit extends the number just added to memory instead of starting a new one. M+ and M- should end the typed number the way Enter or an operation does, in both classic and RPN modes.

Today MemoryAdd and MemorySubtract add or subtract XValue into MemoryValue and refresh the stack, but they leave EntryState alone. If the user is typing, EntryState stays EntryTyping, so the next digit is appended to the number that was just stored. I want M+ and M- to close the typed number. In classic mode the next digit should replace X (EntryReplace). In RPN mode it should push X (EntryPush), which is what Enter or an operation would leave behind.

I'll add a small private EndTypedNumber helper, declared in the header next to StartNewNumber, and call it from both memory functions. It changes only EntryTyping. An X that was recalled or computed keeps whatever state it already has, so I don't force a push where none was due. I'm deliberately not completing a pending classic operation here: it is X that goes into memory. Tests should cover typing, M+, then a digit, in both modes. They should also check that a computed X and a pending operator are left unchanged.